The chapter 3 scene scripts test event flags inconsistently. Some checks use the scripting helpers, while others compare raw registers against 0 or 1, such as checking 12424 against 1 and 12426 against 0 before the shop scene. That makes the intent of each branch hard to read. It also means "is this flag set" can be judged two different ways in the same scene. I want every flag check in these scenes to read as a flag test, through the shared scripting helpers, with no change to which dialogue plays or when a scene bails out.

In this file, each scene first checks `vrkit::aborted`. It then decides whether to run by reading registers directly: `reg(c, 12418) != 0` means "already done, leave", `reg(c, 12440) == 0` picks the short greeting, and `reg(c, 12424) != 1 || reg(c, 12426) != 0` guards the clerk scene. Neighbouring scenes already use `vrkit::flag`, so this file mixes the two styles. The same is true across the other chapter 3 scenes I'm converting alongside it (31, 37, 28, 36, 34, 30 and the host visits).

I'll express zero and non-zero tests as `vrkit::flagZero` and `vrkit::flagNotZero`, and the "== 1" tests as `vrkit::flag`. A single `vrkit::flag` with negation would cover everything, but the explicit zero and non-zero helpers keep each test's polarity obvious at a glance, which matters in these early-return guards. The writes such as `reg(c, 12418) = 1` stay as plain register assignments; only the reads change.

The risky spots are the places that compared with 1: 24_29 with register 12424, and 24_36 with register 12427. Turning `!= 1` into `!vrkit::flag` only preserves behaviour if `flag` means exactly "equals 1", or if those registers never hold anything other than 0 or 1. I still need to look at how `flag` is defined and whether anything writes a value like 2 to those registers. The zero and non-zero conversions should be exact as long as the helpers read the same register `reg` does; I'll confirm that too.

A test should pin down both branches of each guard. Scene 24_13 must return early when 12418 is non-zero and play the talk and set it otherwise. Scene 24_15 must choose the short or long dialogue based on 12440. Scene 24_35 must choose the painting-location exchange or the revenge line based on 12428. Scenes 24_29 and 24_36 must run only when their first flag is set and the second is clear.